When a picture (EMF, WMF or BMP) is saved over an existing file and the disk fills up partway, the result must not be a truncated or half-written file. The old file should stay intact, and the save should fail with the usual "Can't create file <path>" error. That way the user keeps their previous picture and knows the new one was not stored.

This test file already checks that saving a TMetafile to an unwritable place throws EInvalidGraphic. It has nothing on what happens to an existing file when the write itself fails. The sibling tests for text files, ini files, command tables, the PDF printer and the main window's close path all now expect a whole-file replace: on a full disk the old contents survive and, for all but the command tables, "Can't create file <path>" is reported. Pictures should give the same promise. So I'll add a test that mounts a small full disk through the shared FullDisk helper and skips with its reason when mounting isn't possible. It seeds plot.emf, plot.wmf and plot.bmp with "old" using WriteFileAtomic, then fills the disk.

For each name I call the matching SaveToFile: the bitmap for .bmp and the metafile for the others. The test pins down three things. An EInvalidGraphic is thrown, and reaching the line after the save counts as a failure. Its what() text is exactly "Can't create file " plus the path. The file still reads back as "old". Covering all three extensions matters because the EMF, WMF and BMP writers probably take separate paths. The metafile and bitmap save code itself probably still needs a look to confirm each goes through the atomic writer and turns a failed flush or rename into that error.